The fuzz check for layout detection only makes sure that detecting a cut-short start does not crash or overclaim. Detection is gaining a quick path that decides on the plain stream from the first line alone. The fuzzer should also confirm that this quick answer always matches what the full look decides, so a wrong shortcut cannot slip through unnoticed.

Today check_layouts runs layout::detect on the first half of the input with whole_file false and throws the result away. That half-cut input is exactly the case the new first-line shortcut serves, because the shortcut refuses whole files. So it is the natural place to compare the two answers. I keep the cut and call both detect and detect_fully on it. If they disagree, I fail with the cut text so the input can be reproduced.

I compare field by field: kind, data_start, data_line, fields, separator, refusal and byte_order_mark. Layout probably has no operator==, so I cannot compare whole objects. These fields cover what the shortcut can set. plain_stream builds a default Layout with only the byte-order mark and data_start filled in, so any of these would show a mismatch. The unit tests compare every member through all_of and every cut of each case. The fuzzer only needs the telling fields.